Posting a source row to the journal leaves no audit trail today. When a row is marked posted under its journal number, nothing records which table and key changed, what document number it had, or that it went from unposted to posted. Auditors need that record for every posted row.

Today TSourceMarks collects, per kind, each source row's key and the journal number it was posted under. Its write() updates the rows with one statement per kind, then clears the marks. Nothing about those transitions reaches the audit trail. The document's own number (nomor) is never passed in, so the mark cannot carry it. I am adding an optional nomor argument to add() and storing it in Mark. A default keeps existing callers compiling, but the planning routines should probably pass the source's number, and each call site still needs a look.

In write(), after the update statements, I build one audit entry per mark with action aaPosting: the source table, a key that is "id/idx" when the source has more than one key column and the plain id otherwise, and the nomor. The entry's before state is posted 0, and its after state is posted 1 plus the nojurnal. That before state holds only because every marked row was locked and found unposted before it was planned. All entries go out in one WriteAudit call on the same connection, before the marks are cleared, so they share the transaction with the marks. A test should check that both key forms come out right, that there is one entry per mark, and that nojurnal and nomor are carried through.